The blocked matrix product is slow on the small updates made inside the eliminations' panels. Every panel of A is packed, even when only a few column panels of B reuse it and the panel spans few columns, so the packing costs more than it saves. Edge tiles at the bottom or right of C also go through a scratch buffer that is filled and drained element by element. These shapes should run faster. Every kernel must keep giving the textbook loop's rounding: each product rounded, then added in ascending order of the inner index.

Today `matimpl::Gemm` packs B into NR-column panels and A into MR-row panels for every block of KC = 256 inner indices. The micro kernels step through the packed A with a fixed stride: 4 in the portable tile, 8 in AVX2 and 24 in AVX-512. Any tile short of MR rows or NR columns is copied into a zero-padded `tile` buffer, run as a full tile, and then copied back element by element. For large products this works well. For the narrow trailing updates an LU panel makes, packing A is pure overhead, because each A panel is reused by only a few B panels.

My plan is to give the micro kernel a column stride `as` for A in place of the hard-coded one. The stride is MR when A is packed and `acs` when A is read in place. A column-major A with `ars == 1` then feeds the kernel straight from memory, and nothing else in the kernels has to change. I enable this `direct` mode only when `ars == 1`, `p <= 4 * NR` and `n <= 64`, which covers few column panels and few inner indices. I considered deciding per panel from reuse counts, but one up-front test over the whole call is simpler, and it cannot change rounding because the arithmetic order stays the same. A panel short of MR rows still has to be packed, since the kernel loads full MR rows and the padding zeros matter. So the packing loop starts at `mc / MR * MR` in direct mode, and `inPlace` requires `mr == MR`.

For the AVX-512 kernel I add an edge variant, `Avx512Tile<Sub, true>`, which uses masked loads and stores on the first mr rows and writes only the first nr columns. The other lanes load as zero and never reach memory, so no buffer is needed. `TKernel` gets an `Edge` pointer that is null for the portable and AVX2 kernels, and those two keep the buffer path. That path can become per-column `memcpy` of mr doubles, because the lanes outside mr×nr are independent of the ones inside. To be safe I zero-initialize `tile` once, so the unused lanes are never read uninitialized; `<cstring>` has to be available for `memcpy`. The masks are built as `(1u << k) - 1` with k clamped to 0..8, so a row block of 8, 16 or 24 gets a full mask and blocks past mr get an empty one.

There are some edge cases to handle. In direct mode a full-MR panel at a B edge (nr < NR) still reads A in place, so the edge kernel and the buffer path must both accept `as`. When `Sub` is set the tile is always loaded, as before. Subtract mode on an edge must mask the loads rather than read past mr, because C beyond mr may be outside the allocation.

Other code probably needs a look too. The LU solver appears to get its own pivot search and small unit-lower solve kernels in the same effort, and the dispatch tests are being reworked so that each run can be compared against the portable run.

The test should check that the product is bit-for-bit the textbook ascending loop with every kernel: portable, the processor's kernel, and AVX2 where AVX-512 exists. It should use one shape large enough to pack (600 inner indices, 31 columns) and one that takes the direct path (60 inner indices, 20 columns), with 29 rows so that both edge directions are exercised. Comparing results across kernel runs bit for bit, with NaNs matching, also pins down that masking and the in-place reads leave rounding unchanged.